Two program tests check the contents of a browse too early. They wait only for the heading ("Delmotaunki - Należności", "Symbol i nr dok.") and then at once check for rows such as "FV/", "Status: Wszystkie dok." or "Należności. K: ". When the heading draws before the rest of the screen, these checks can fail by chance. The tests should look at the screen only once it is fully drawn.

At present the receivables test and the counterparty test wait for the column heading "Symbol i nr dok." to appear and then check for other text with a plain contains. The heading is probably drawn before the rows and the status line. If the check runs in between, it fails even though the program is correct. Waiting for each expected text in turn would handle the positive checks. It fails for negative checks, and it ties every assertion to a timeout. The terminal harness now offers wait_idle, which returns once the program is blocked waiting for a key. At that point its whole answer to the last key is on the screen.

So after the heading appears, I assert wait_idle succeeds and then do the contains checks. I dump the screen on failure, as the surrounding asserts do. The heading wait stays as it is, so the test still reaches the right screen. The Esc and "Czy kontynuować przegląd ?" handling afterwards stays unchanged. The tests should pin down that the rows and status are present once the browse is idle.